Worker-thread progress reports in the error scan all go straight to the sink, which hands them to the owner thread. The worker therefore waits on the owner even for refreshes that the handler drops anyway because they arrive within 0.25 s of the last one. Those reports should return at once so the scan is not slowed by waits that achieve nothing.

Right now StartPass sets status.progressWindow to the raw sink_, so every report the worker makes is carried to the owner thread and the worker waits for the reply. The handler then throws away most of them: during an active run, anything other than a SCAN_BOUNDARY within 0.25 s of the last refresh. I want the worker to make that same decision before crossing threads. I will wrap the sink in a small nested ProgressSink that holds the real sink as inner and points back at the presenter. The pass's progressWindow will point at that wrapper. setProgressSink will set inner, and the check in Start will test inner instead of sink_.

The wrapper runs on the worker thread, so it may read only things that are safe there. It checks the run state through context_.status->state() and clock_.elapsedSeconds(), both of which I believe are safe to read from the worker. Its condition must match the handler's exactly: the run is active, the value is not a boundary, and less than 0.25 s has passed. Otherwise it could drop a report the handler would have acted on. A skipped report returns 1, and a missing inner also returns 1. Boundaries and reports made in other run states still reach the owner. A test should pin down that boundaries and non-active-state reports always get through, and that fast refreshes never do.